In UndoHistory, undo() and redo() are near copies of each other. Each finds a step, applies it, moves it between the done and undone lists, reports it and emits changed(). Any fix to one has to be made twice, and the two can drift apart. Both should share a single path and keep their current behaviour.

Right now undo() takes undoable(), returns false for a negative index, copies m_done[i] and calls apply(step, true). If that succeeds it removes the step from m_done, appends it to m_undone, calls showChanged and emits changed(). redo() does the same with redoable(), the lists swapped and apply(step, false). The only differences are the source list, the destination list, the index function and the undoing flag. I'll pull the body into one private helper that takes the source and destination lists by reference, the index and the flag, and reduce both public functions to one call each. A lambda inside each function wouldn't remove the duplication. A member helper declared beside apply() in the header keeps it with the other private step logic, and that declaration needs adding.

The order stays the same: the negative-index check comes first, and the step is copied before apply(). apply() runs before anything is removed, so a failed apply leaves both lists alone and emits nothing. A test should pin down that undo followed by redo restores the lists, that undo and redo on empty history return false without emitting changed(), and that a failing apply moves nothing.